Display opens the project file several times and the response file by name, so an Analyze that re-analyses the project between those opens can hand it parts of two different analyses. Display should read the project once and then the response file, and show the plots of exactly one analysis, every one of them, whatever Analyze does meanwhile.

Today this test stops Display before each open of p.qv and p.exo and re-analyses between stops. It asks for at least three stops because Display opens the project file several times. It also demands that the work folder afterwards match the chosen analysis exactly. Display is moving to reading the project file once and the responses through a file it already has open (readResponseMatrix taking a ReadableFile). So it stops only before the project file and the response file, and the bound drops to two, with a message about each file rather than "between reads". I still expect that the pictures equal shown[0] or shown[1] and that the work folder equals analysed[analysis].

The other consequence is the lock file. A reader now leaves its empty .qv.lock beside the project for the next run, and the next writer removes it. A plain comparison of the work folder would then fail on p.qv.lock. I filter the folder contents through withoutLockFiles, from the shared test support. It drops only entries ending in .qv.lock whose contents are empty, so a lock file with anything in it still shows up as a difference. I leave the expected side unfiltered: Analyze is a writer and its lock files go with it. The comment above the test needs rewording too, since Display no longer reads the project file several times.